The end-to-end focus test, which launches the real application under Xvfb and drives it with xdotool, is written against raw POSIX process calls. It changes the test runner's own environment for every later test, writes output to a temporary log file, reads command output through a fixed-size buffer, and keeps going when no window appears. If an assertion fails, it can leave the application running. I want the test rewritten in Qt's own process handling so each launch is isolated and is always cleaned up. A failure should also report what the application printed. The two cases it checks stay the same.

Today the test sets XDG_CONFIG_HOME and QUILLORA_VIRTUAL_CAMERAS with setenv and unsets QT_QPA_PLATFORM, all on the test process itself, so every later test in the binary inherits them. It starts the binary with posix_spawn, using file actions that open a log file in a QTemporaryDir and dup stdout onto stderr, and then greps that file with an ifstream for "CameraControl Error". A helper, firstOutputLine, runs popen, reads one line into a 256-byte buffer with fgets and cuts it at the newline. The window search retries up to 150 times with a 100 ms sleep. If nothing is found, it only does EXPECT_FALSE, so the xdotool activate and key commands then run with an empty window id. Shutdown is kill(SIGTERM) followed by waitpid polling. If an ASSERT returns early, nothing reaps or kills the child, and the next case or test runs with a stray application still on the display.

I am moving all of this to QProcess. Each launch gets a QProcessEnvironment built from the system environment, with the camera list and config path inserted and QT_QPA_PLATFORM removed. The runner's environment is then never touched. Merged channels let me read stdout and stderr together from the process itself, so the log file and its path go away and the temporary directory is only the config home. A small sh helper that runs "sh -c" through QProcess and returns the first line of stdout replaces popen. Because stderr is a separate channel that I never read, the "2>/dev/null" and "2>&1" redirections are no longer needed. Dropping posix_spawn, signal, wait, fcntl, cstring, thread and the environ declaration follows from this.

The window wait becomes a waitUntil with a 15-second limit, which keeps the old budget, followed by an ASSERT. When it fails, it reports QProcess::errorString and whatever the application printed, which covers both a failed start and an early crash. An ASSERT can now return from the middle of the loop without harm, because the QProcess destructor kills a child that is still running. At the end, terminate and waitForFinished(5000) replace kill and waitpid.

One subtlety is reading the output. QProcess fills its read buffer from the event loop, so the lines lambda keeps a running string, appends readAll on each call and filters the split lines. The settle pause becomes QTest::qWait(500) instead of QThread::msleep, so events are processed during that half second and any late line lands before the comparisons. I still need to check whether waitUntil spins events itself. If it does not, lines() may see nothing until the qWait. Including QTest probably means the test target has to link Qt Test, so the CMake setup needs a look.

The per-case data becomes a tuple destructured in the range-for instead of a local Case struct. The expected values do not change. The real camera's case expects kWrite8, kWrite3 and the 0x21 0x01 control write, with no log line. The virtual camera's case expects no URBs and exactly one "No interface to send request" line. The line comparison now streams the full captured output on mismatch.

The test should go on pinning down the same behaviour. The focus shortcut on a known model produces exactly those three control transfers and no CameraControl error. On an unknown camera it logs the error line once and sends nothing to the wire. Both cases should be checked after the 500 ms settle, so that extra URBs or duplicate lines are caught. It must still skip when QUILLORA_BINARY is unset. I also want each case to leave no application behind, whether it passes or fails.